Several test files build chain lists and read a chain's main data with their own private helpers. This file has a fixture method that makes a list in the pool and appends chains, and it uses a short accessor for `CHAIN_main_data_s`. Other test files repeat near-copies of the same helpers. Some copies leave the list owning its chains and some clear the sub-ring delete function, and the names alone do not show which. I want these tests to use one shared set of builders and one accessor, with the ownership choice visible at each call site. No test's behaviour should change.

Today the `RoundTrip` fixture has a `list_of` method. It creates a `RING_TYPE_LIST` in `pool` and inserts each chain after the list's last node. It does not touch the sub-ring delete function, so the list keeps whatever default it gets and probably owns the chains it holds. `round_trip` feeds that list straight into `POLY_SEG_create_from_chain_set`, and the ordering test builds one by hand for the loop-number check. Throughout the file, chain fields like `direction`, `kind`, `material_side`, `region_set_id` and the implied-offset fields are reached through `md(...)`. That accessor is not defined here, so it presumably comes from the fixture header's namespace.

The same two ideas are written out separately in other test files. The offset-clean tests have a bare `list()` and a file-local `md`. The cg_proc tests have both `list()` and `list_of`. The chain-box tests call their accessor `data` instead, and their `list_of` clears the sub-ring delete function with `RING_set_sub_ring_delfunc(list, nullptr)`. So the name `list_of` means an owning list in one file and a non-owning one in another. That is the part that worries me most. Ownership decides whether chains get freed along with the list, and a reader should not have to open each fixture to find out.

I am adding a shared support header, `support/chain_builders.h`, in namespace `chain_builders`. It provides `data_of` as the single accessor and two list builders named by ownership: `owning_list(pool, chains)` keeps the default delete function, and `list_of_chains(pool, chains)` clears it. An empty call, `owning_list(pool)`, replaces the bare `list()` helpers. I considered leaving a thin `list_of` wrapper in each fixture that forwards to the shared code. That would keep the ambiguous name alive, so I am removing the fixture methods outright. Call sites will then state which kind of list they get.

For this file, the old `list_of` never cleared the delete function, so both of its uses become `owning_list`. That covers `round_trip` and the ordering test that sets `loop_number = 3` on the last poly header. The chain-box file maps to `list_of_chains` because its helper did clear it. Every `md(` here becomes `data_of(`. This file pulls in `owning_list` with a using-declaration but not `data_of`, so `data_of` probably has to reach it through the fixture header. That header likely should re-export `chain_builders::data_of` in `poly_seg_chain_test` and drop its own `md`. I still need to check this and to make sure no other test still depends on `md`.

A few edge cases matter. The ordering test puts `closed2` and `open5` into a second list after `round_trip` has already placed them in one. That behaves exactly as before, since the builder inserts the same way. The offset-clean and cg_proc tests call the builder with no chains, and cg_proc then inserts a null entry into one of those lists. So the empty form must return a plain list in the given pool with nothing appended. Different code paths also delete lists later with `RING_delete`, so the owning builder must not alter the delete function the old helpers left alone.

Since this is a pure refactor, every existing assertion should hold unchanged. I would add a small test for the builders themselves. It should check that `owning_list` appends in the given order and leaves the sub-ring delete function set, that `list_of_chains` clears it, and that both allocate in the pool passed in. That pins the ownership contract now that it lives in one place.